A design file keeps a rocket's texts, motors and wind profile. It does not keep the field that its dispersions' landings are judged against, so the user has to choose the radius, or the area file and keep-out files, again every time a design is opened. The design should store this choice: either a radius as typed, or an area file with its keep-out files. A design that has no field should be written exactly as before. Relative file names should be found beside the design file, not in the folder the program runs from, so that a design and its field files can be moved together.

Today DesignToJson writes the format, the texts, the motors and, when there is one, "wind-profile". ReadDesign walks the keys of the object. It hands each other key to ApplyInputKey, which applies it to the design's texts or returns a problem that ReadDesign refuses. MergeDesign copies the motors and the wind profile into TMergedDesign. Nothing in this path knows about a field, so the user's radius or area files never reach the design. The landing code probably already has a TFieldChoice, with a radius text, a file, and a list of keep-out files. That is the value I want to keep.

I'll add a "field" member shaped like the choice itself. A radius is {"radius": "…"}. Files are {"file": …, "keep-out": [...]}, written with only the members the choice has. The radius stays a string so that it keeps the text the user typed, including their decimal separator. Like "wind-profile", the member is written only when field.Empty() is false, so older designs come out byte for byte the same. Reading it goes through its own FieldChoiceFromJson. It throws EDesignRefused, and ReadDesign catches that and passes the message on as "\"field\" : …". I do this the same way the wind-profile branch handles EProfileRefused, so messages name the member that failed.

The input can be hostile, so the reader is strict. Anything that is not an object is refused, and so is any key other than radius, file or keep-out. Every text must be a non-empty string, at most kDesignMaxFieldText bytes long, with no NUL in it. The keep-out list must be an array of at most kDesignMaxKeepOuts entries. A radius and a file together are refused, because they are two different ways to choose a field. A keep-out list with no area file is allowed, since excluding roads alone makes sense. An empty object simply reads as an empty choice.

The path handling is the subtle part. The text stores paths exactly as given, because rewriting them to absolute paths on save would defeat moving a design folder. ReadDesignFile knows the design's location, so after ReadDesign it joins each relative file to path.parent_path() through FieldOfDesignFolder. Absolute paths stay as they are. If the folder is empty, which happens when the design is named with no directory part, the relative names stay relative, and that matches the current directory anyway. ReadDesign itself, which gets only text, does not resolve anything, so a text round trip is exact. One catch is that a design read from a file and then saved will now hold joined paths. I should check how the window saves, but that behaviour follows the header's statement that the files are kept as written, with relative ones taken from the design's folder.

Other places also need changes. TDesign and TMergedDesign each get a TFieldChoice, and MergeDesign moves it across. The header declares the two JSON helpers, FieldOfDesignFolder and the two limits. It also has to include geo/field.h. TFieldChoice probably needs operator== for the tests. The callers that build a landing field will still need to take it from the merged design, and that deserves a look.

The tests should pin down several things. The three shapes (radius, files, keep-out only) must round-trip through text, with DesignToJson(back) equal to the original text, and they must survive MergeDesign. The exact member order and the omission of "field" when it is empty need checking. A design written into a subfolder should have its relative files read back joined to that folder, its absolute one unchanged, and ReadLandingField should actually open the files it names. Finally, a table of hostile values should each be refused with its message, including a keep-out list one entry longer than the limit.